When a whole tree slides, a connection whose curve is not placed yet is fitted again immediately, possibly before the branch at its other end has moved. It can end up with a wrong curve and bounds. Such connections should be fitted only after every end has moved.

Today the connection graphic base class offers a virtual moveWithEndsBy, and its default just calls updateBounds(). TWChildConnection overrides it: it tries moveCurveBy and, when that succeeds, calls slideWithTreeBy. Otherwise it falls back to updateBounds() on the spot. During a walk over the whole tree, that fallback runs in the middle of the walk. Probably the graphic at the connection's other end has not been slid yet, so the curve is fitted to stale positions. One call per connection hides which connections were moved and which still need fitting.

I am dropping moveWithEndsBy from the base class and from TWChildConnection. moveCurveBy already reports through its bool whether there was a placed curve to move. The tree slide can call it, slide the connections that succeed, and collect the others to call updateBounds() after the loop. I am folding the old comment into moveCurveBy's so it says that a kind without a curve is fitted again once its ends have moved. Any remaining caller of moveWithEndsBy still needs a look so it can switch to this pattern. A test should slide a tree holding both a placed and an unplaced connection. The placed curve should be shifted by exactly the offset, and the unplaced one's bounds should match its moved ends.